Several FD foreign-interface functions declare a local worker pointer from fd_worker(api) and never use it, so the compiler warns about unused variables. The goal is a warning-free build with these functions behaving exactly as before.

In incumbent_instance and prolog_fd_update_incumbent_qxenv_multi_qx, the first statement assigns fd_worker(api) to a local w. The rest of each function only uses api through fd_ref_get, referenced_instance and incumbent_instance. The same pattern appears in prolog_fd_find_definition_qxenv_multi_qx in another file. The variable is dead, and the unused-variable warnings bury real diagnostics. I delete the declarations outright rather than casting them to void or marking them unused. Nothing reads them, so keeping them only adds noise. The one thing to check is whether fd_worker has side effects, such as lazy initialisation, that these paths rely on. It probably doesn't, but I still need to confirm that before dropping the call.

I also need to confirm that no macro in these function bodies quietly refers to a local named w. If one did, the build would fail instead of warn. Behaviour should not change. The existing tests for incumbent updates and definition lookup should still pass, and a clean compile with warnings enabled is the check that matters.